The screen video follows the camera rather than the screen. Each picture is taken when a new camera frame arrives. A run with no camera frames, such as the permission‑denied alert, therefore gives an empty video, and a camera filming 15 frames a second gives a choppy video that stops at the last frame instead of at the run's end.

The video should hold a picture every 1/30 s of scenario time, from the presentation to the run's end. When the end falls between two ticks, it should get one more picture showing the screen as the run ended. The screenshots should match what a person can actually see.

The watcher in the outputs test, `FirstAndLast`, keeps its snapshots inside `update(frames)`. It only acts when the frame count grows, storing the first snapshot and overwriting the last one each time. The test then checks that `outputs->pictures()` and the number of decoded video frames both equal `watched.framesCaptured`. That assertion encodes the current behaviour: one video picture per camera frame. Under that rule a capture with no camera frames has nothing to show, and a slow camera sets the video's pace. The video side is being moved onto its own 1/30 s ticks from the main queue, plus a closing picture in `end()`, so this test has to describe the new contract.

The watcher can no longer depend on frame increments. It takes `first` on the first update. It takes `middle` once the screen clock reaches 1 s, which means it has to keep the `Clock` it is given in `begin`. It takes `last` in `end()`, after the inner observer has ended, so it matches the video's closing picture. The first-versus-last contrast check becomes a last-versus-middle check. The 1 s moment is a point well inside the run to set against the end, and I expect it to differ from the final screen by more than the codec's noise. That needs confirming for the denied-camera case.

The expected count needs care. With ticks at 0, 1/30, 2/30 and so on, a run ending at t gives floor(30t) + 1 tick pictures. If t is not exactly on a tick, there is one extra picture at t itself. I take t from `watched.events.back().t`. I allow a 1e-6 tolerance both for deciding "on a tick" and inside the floor, because the scenario clock is a sum of doubles and may land a hair below a tick. Without that tolerance the count would be off by one for some scenarios. I put this in a small helper, `picturesUntil`.

There are now two scenarios to watch: the existing first example, and a new test that covers `denied-camera.json` and the smile example with `camera.fps` set to 15. So I lift the shared steps into a fixture method, `watch`. It runs the scenario unwatched with seed 0 and runs it watched at scale 1. It checks that `finish()` reports no error, that the dumps match, that the picture and frame counts equal `picturesUntil`, and that the first and last video frames match the renderer's drawings. Because it returns a `RunResult`, gtest's `ASSERT_*` cannot be used inside it. I switch those checks to `EXPECT_*` and return early when a prerequisite is missing. For the denied camera I also pin `framesCaptured` to 0, which proves the video no longer needs camera frames. Each case clears the folder afterwards so the second one starts clean.

The screenshot expectations follow the screenshot logic's new rule that an instruction is taken once it can be read and a mark once it is seen. The FaceToRange line is no longer taken, since it only shows on the hidden panel of the no-face look. FaceFound now appears at 01.850 instead of 00.670. `passed-2` disappears because the flash shows in place of the last mark. The flash screenshot is white only below the instruction panel. `meanLevel` therefore gains a `firstRow` argument, walking rows through `row(y)` and dividing by the rows it actually covers, and the flash check starts at row 240.

What the tests should pin down is the pacing contract: a picture every 1/30 s with or without camera frames, a final picture at the run's end, a capture identical to the unwatched run, and screenshots named for the moments a person actually reads them.